JPEG files whose sequential frames go beyond the single-scan baseline are refused today. These are files with several scans (for example from cjpeg -scans), extended sequential SOF1 frames at 8 bits, Huffman tables with ids 2 or 3, frames whose height comes from DNL, and streams with fill or junk bytes between segments. Such files are valid, or common in the wild, and users expect them to decode. When the extended-frames option is on, they should decode to the same pixels as the equivalent single-scan baseline file. The legacy behaviour without the option must stay as it is.

The header parser accepts SOF0, and SOF2 only when a frame description is handed in. In ParseHuffmanTables it allows only ids 0 and 1 per class, and it caps a DHT body at kMaxDhtBody. ParseScanHeader requires a scan to name every component. Quantisation entries at 16 bits keep only their low byte without any check. ParseSegments expects each segment to start exactly at 0xFF followed by a code, so any fill byte or stray junk returns VEX_ERR_CONTAINER. The JpegFrame pointer does double duty as "progressive allowed". So nothing else a caller might want can be switched on independently.

I will pass a JpegFrameKinds value next to the frame, holding the progressive flag and an extended flag. The kinds are taken only when a frame is supplied, because without somewhere to record the frame nothing beyond baseline can be kept. The SOS and SOF2 checks switch from testing `frame != nullptr` to testing `kinds.progressive`. SOF1 is treated like SOF0 when extended is set. At 8 bits its only difference is allowing four tables per class. With extended on, I run a FindMarker step before each segment. It skips 0xFF fill bytes, which T.81 allows, and it also skips junk bytes and stray 0xFF 0x00 pairs. It counts the junk bytes and 0xFF 0x00 pairs, though not the fill bytes, in skippedBytes rather than failing. A marker is accepted only when the second byte is neither 0x00 nor 0xFF.

For DHT in extended mode, ids go up to 3. The seen bitmask moves to four bits per class, and the body cap is dropped because one segment can now hold eight tables. Each table is still checked against its slot's capacity and against the remaining length. Ids 0 and 1 keep using the engine's slots. Ids 2 and 3 go into the frame's own huffDc and huffAc, which only the coefficient store uses. For DQT I refuse 16-bit entries with a non-zero high byte in extended mode, instead of quietly truncating them, since no 8-bit table can hold them.

The scan header sets the route. In extended mode I check that ns is at least 1 and no larger than the component count, that the body is long enough, and that every selector is at most 3. KeepForStore then decides whether the streaming engine can take the frame. It cannot if the scan names fewer than all components, if the height is 0 (left to DNL), or if any selector is above 1. In those cases the frame is marked stored and the scan header is copied into firstScan with its length. The other file then sends stored frames to the coefficient-store decoder, reads the height from DNL first when needed, and decodes sequential scans as whole blocks with no end-of-band runs. It also needs to step over restart markers when looking for the end of a scan's data. A stored scan's selectors are not used to reorder the slots, because the store decoder keeps its own tables.

I could have widened the streaming engine to four tables and partial scans. But the coefficient store already handles multi-scan data for progressive frames, so sending these frames there costs much less. The legacy entry point keeps passing a null frame with empty kinds, which leaves its behaviour unchanged.

Edge cases: body may be shorter than 1 + 2·ns; firstScanLength is a uint8_t, which kMaxSosBody should bound; junk may run to the end of input, where CopyInput's error ends the search. A test should encode photo2.ppm with restarts both as a single scan and split into a luma scan and a chroma scan, and also patch SOF0 to SOF1. All three should decode to identical PPM bytes, and info should report width 320 for the SOF1 file.